Starting a MIDI tune from somewhere other than its beginning is unreliable. This covers playing from a set start point and resuming with Play after Stop. With FluidSynth 2.3, a player that has been moved forward in the tune corrupts the library's memory when it is later deleted. This can crash or garble the sound, especially when devices come and go while audio renders. Starting partway in should sound from that point, report positions that match it, and end with Done at the full length, all without any corruption. Separately, a command sent while audio renders should not have to wait for a whole render period.

Today startPlayer hands the full tune.bytes to fluid_player_add_mem and then, when tick is above zero, calls fluid_player_seek before fluid_player_play. That seek is the trigger: FluidSynth 2.3 corrupts its heap when a player that has sought is deleted. Adding a guard around deletion can't help, because the corruption lives inside the library. So I won't seek at all. Instead I'll build a copy of the MIDI data that begins at the start tick, using a FluidMidiFile::startingAt helper, and give that to the player. It has to keep the tempo in effect at that tick so the remaining time comes out right. At tick zero I pass the original bytes unchanged.

Because the player now counts from zero in the shortened file, checkPlayers has to add tune->startTick to fluid_player_get_current_tick. With that offset, both the end test against file.lastTick() and the msAt lookup work in the original tune's ticks. The old std::max with startTick was only there to cover the moment before a seek took effect, so plain msAt(tick) is enough now. The clamp to length - 1 stays, so only the real end reports the full length.

In render, the mutex is currently held for the whole period. I'll take it inside the renderStep loop instead, and check ready on each step, so a command waits at most one step. Tests should cover several things. The copy's length must come from the tempo map across a tempo change; a tune with a tempo change and a cut at tick 720 should measure 1250 ms. Playing from 1500 ms, or resuming after Stop, should start near that position and sound, then fire Done once with position equal to length. The device-churn test should also start from a point and delete the player.